The window's controls are named by Chinese designer defaults, such as 编辑框1, 标签2 and 超级列表框1, which say nothing about what each control does. Give every control and the row menu a name that describes its role, so that the handlers, tests, benchmarks and fuzzer are readable.

The Control enumerators today are the designer's generic numbered names. In this file, the memory child reads 标签2 to decide whether the window came up, writes kLargePageRows into 编辑框1 as the page number, and counts rows in 超级列表框1. Telling which box is the listing page number and which is the search keyword means cross-referencing kListingPaging and kSearchPaging. Wrapping the old names in aliases would keep them alive, so I'd rather rename the enumerators outright: 编辑框1 becomes kListingPageBox, 标签2 kListingTotalLabel, 超级列表框1 kThreadList, and Menu::操作 becomes kRowMenu.

A rename like this should change behaviour nowhere, but every use of an old name has to move together or the build breaks. That covers the paging tables, the list-fill and row-menu handlers, search, the benchmarks, the page-fault tests and the fuzzer. The window loader, which probably maps enumerators to widgets, still needs a look so the mapping stays one-to-one. The existing tests must pass unchanged in behaviour, and that is enough to pin the rename down.